When a save fails, the error box always ends with "The previously saved files of the project are unchanged." That is false when the project is being saved for the first time under a new name, because nothing was saved there before. The message should make that claim only when a project file already exists at the target path. When there is none, the box should say nothing about earlier files. Users rely on this box to judge what is on disk, so a false reassurance misleads them.

Today both failure branches in saveProject append the fixed constant kPreviousUnchanged. One branch goes through leftJournalText and the other is the generic "try again in a different directory" text. In both, the constant follows a hard-coded newline. So every failed save claims earlier files are untouched, whether or not any exist. In a first save to a fresh name, such as a new .zorc whose journal write hits ENOSPC, there is no previous project at all.

I'll replace the constant with a small helper that checks projectFile with lstat. If the path exists, it returns the sentence with its leading newline. If not, it returns an empty string. Moving the newline inside the helper means the text no longer ends with a stray newline when the line is absent. I'm using lstat rather than File::exists so that a symlink at the path also counts as something present. leftJournalText will need projectFile passed in, and both call sites must change with it. These messages come from a save that failed before the project file was replaced, so the existence check should still reflect the state before the save. If some failure could leave a half-written project file, that would need a separate look.

A test should make a first save under a new name fail on the journal write. It should then expect the box text to end right after the strerror text with no "unchanged" line, and check that the new file does not exist afterwards. The existing test with a previous project should still see the sentence.